The configuration and session dialogs each parse typed whole numbers with their own private helpers, and these disagree at the edges. The config dialog accepts values up to and including ±100000, while the session dialog rejects exactly ±100000. Every box should accept the same whole numbers, and that parsing should be shared and testable.

Today ConfigDialogModel uses a local ParseCount with inclusive bounds, `v < -100000 || v > 100000` rejects. SessionDialogModel uses ToInt with exclusive bounds, `v > -100000 && v < 100000`. Both trim, call strtol with base 10, and demand that the whole text is consumed. So "100000" is valid in one dialog and invalid in the other, and the same logic exists twice. I am moving this into the number helpers as one function returning std::optional<int>, with the inclusive range. That is cleaner than a bool plus out-parameter, and the header needs <optional>.

Callers change with it. validateField in both dialogs beeps when the result is empty and then uses value_or(0). In choose() and SessionPickerModel::validate, value_or(0) folds an invalid entry into their existing `n <= 0` and `n < 1` rejections, so bad text still shows the same error. The config dialog's ParseDecimal also goes, and the percentage boxes move to ReadNumber. Tests should cover surrounding blanks, a negative value, empty text, trailing junk ("2x"), a comma ("4,5"), and an overflowing value far beyond the range.